The inspector help for ScriptObject's "class" and "superClass" fields is too vague: "Class of object." and "Superclass of object." do not say where each namespace sits in method look-up, that the values are read only once when the object is created, or that a namespace keeps its first parent. ScriptGroup's "class" help has the same gaps. Users who rename these fields later or reuse a class name over a different superClass get surprising results. The help text should spell out this behaviour.

ScriptObject::initPersistFields registers "class" and "superClass" with one-line descriptions that only repeat the field names. The group text, "Script objects have the ability to inherit and have class information.", does not say what is inherited either. ScriptGroup already describes both fields as namespaces placed in the look-up chain (name, then class, then superClass, then ScriptGroup), so ScriptObject is behind its sibling. I will write ScriptObject's entries in the same form and change the group description to name namespaces. Then I will add the two points that are missing everywhere. First, the fields are read once at creation. Second, linking a namespace that already has a parent prints "cannot change namespace parent linkage" and the link is skipped. I should confirm that message and the one-time read against the linking code before I quote them.

For ScriptGroup's "class" I will add the same one-time-read and first-parent note, but as a pointer to ScriptObject instead of repeating the message text. Its "superClass" text already fits the chain. This change only touches help strings. The field types, offsets and counts stay the same, so behaviour does not change. A test, if any, would only check that the registered field docs contain the new wording.